The CLI hand-off, the single-instance endpoint and the level text's local-time formatting call POSIX- and Linux-only facilities directly. These include the peer-credential socket option, the current-user id and per-timezone offset fields, so the program only builds on Linux. The same-user rules for the window program's socket and the per-user endpoint name should work on other platforms too, with unchanged behaviour on Linux.

Right now `WindowCliService::peerUid` reads `SO_PEERCRED` with `getsockopt` and returns the uid as a `long`, or -1 when the descriptor is negative, the call fails or the size is wrong. `take` compares that result with `::getuid()` and aborts the peer on a mismatch. `handToWindow` does the same comparison and refuses with "belongs to another user". `SingleInstance::endpointName` appends `::getuid()` to the key. Each of these spreads a Unix uid into code that should not care how users are identified.

I'd rather not patch `peerUid` in place. A numeric uid with -1 as failure doesn't map onto platforms where a user is not an integer, and it leaves every caller doing its own `getuid` comparison. So I'll move both questions into a small app-level module. One answers whether the peer on a descriptor is the current user, as a boolean. The other gives a string key for the current user. I'll drop the static from `WindowCliService` and the `sys/socket.h` and `unistd.h` includes that no longer serve anything here. The local-time formatting in the level text gets a similar wrapper in place of `localtime_r` and `tm_gmtoff`.

The failure cases must keep their meaning: an invalid descriptor or a failed credential lookup still has to count as "not the same user", so `take` still aborts and the hand-off still fails. A test should check that a same-process connection is accepted, that descriptor -1 is rejected, and that `endpointName` is still built from the key plus a per-user suffix.